The RAM loader tests each carry their own private helper for building a unit configuration from an address and an upload behaviour. Other test files build units the same way, so the same few lines are repeated across them. I want one shared way to build such a unit.

I also want the two short RAM loader scenarios that both stand in for the upload engine's tests, a refused or cut packet and a new program that stays silent, to run as a single test against one simulator run. That keeps the suite leaner and its structure consistent with the other test files.

This file defines a local Unit(address, upload) that fills in a UnitConfig's address and upload behaviour and leaves every other field at its default. The ResetWait tests and the ping-sites view tests also call Unit(...) with the same shape. A single inline Unit in the shared test header, next to the Running struct, lets every test file use one definition. So I drop the local copy here. If I kept it alongside an inline one visible in the same translation unit, the call would be ambiguous or the function redefined, so removing it is required, not just tidy. I still need to check that this file includes that header, which it probably does, since it already uses UnitSimulator through simulator_.

The two RAM loader tests each call Run with a single unit and then exercise it. Both are already described as scenarios covered through the upload engine's tests. I merge them into one test that starts both units, 127.52.2.1 and the silent 127.52.3.2, in one Run call, then plays the cut-packet and out-of-range-packet NAKs against the first unit and the silent-after-reboot ping against the second. The new test name and leading comment describe both behaviours.

The addresses differ, so the two units' traffic should not interfere. ReceivedImage stays empty for the first unit. The silent unit still answers its RAM loader ping with 3, and then receives the reboot command. All the existing assertions stay as they are, so the merged test pins down the same behaviour as the two separate tests did. The one new thing it checks is that both units can run side by side in one simulator without affecting each other.